Damaged or truncated image files are not reliably rejected at decode time. Today a separate whole-source check runs whenever a loader is picked, and the decode step itself may not surface every error the loader reports. So a broken file can either get through as a partly filled image or depend entirely on that up-front check. Loading should fail whenever the loader reports any problem while actually reading the pixels. This keeps corrupt inputs from producing bad output, and loader selection should no longer need a separate source check.

Right now `find_loader` confirms the file is an image format and then calls `require_whole_source(path, loader)` before returning. `decode_whole` is just `loaded.copy_memory()`. My understanding is that `copy_memory` pushes the image through libvips' threaded sink, so the loader may run on worker threads in an order libvips chooses. I suspect some loader failures there do not reliably turn into an error for the caller. That would explain why a separate pre-check exists. Rather than patching that pre-check, I want the decode itself to be the authority.

The plan is to write into a fresh memory image myself. I create it with `vips_image_new_memory`, pipeline it from the input with `VIPS_DEMAND_STYLE_THINSTRIP`, and call `vips_image_write_prepare`. Then I prepare one region on the calling thread, strip by strip from the top down, and memcpy each line across. Doing it on this thread in the loader's natural order means any failure in `vips_region_prepare` comes straight back to me and I throw `VError`. A strip size of 64 lines is a reasonable chunk. The last strip is clamped with `std::min` against the remaining height. I unref the region on both the error path and the normal path. Wrapping `raw` in a `VImage` right away means it is freed if anything throws. `memcpy` needs `<cstring>`. With this in place, `require_whole_source` and its include can go from this file. I still need to check whether anything else uses `source_check`, and drop it from the build if nothing does.

Tests should check three things. A truncated or corrupted file for each supported loader must make loading throw instead of returning an image. An intact image must decode to the same pixels as before. An image whose height is not a multiple of 64 must have its final partial strip copied correctly.